The CLI command source is not laid out the way the project's formatter now lays out code. Several statements are wrapped much narrower than the line width the rest of the code uses, including the plain-text status line in `report`, the `report` call in `runAdd`, and the wrong-tab error thrown by `runSet`. I want this file brought in line with the formatter, with no change at all to what any command prints, returns or throws.

Right now `report` builds its plain-text line by chaining `.arg(what, label)` and `.arg(store.currentPage())` over three short lines. `runAdd` breaks its choice between "Entered" and "Created" across two lines, with the `:` aligned under the `?`. `runSet` nests the `QStringLiteral` and its `.arg(...)` call inside the `throw CliError{...}` braces, with deep alignment. That wrapping suits a narrower column limit than the one the formatter now applies. The new test files are already laid out the wider way, so probably the formatter would rewrite these spots on its next run and mix unrelated churn into later edits. The fix is simply the formatter's own output: join the `report` chain onto one line after `context.out`, put the ternary on a single continuation line, and break the line after the `CliError` brace, with the literal and `.arg` arguments packed to the wider limit.

I am not touching any logic. The message text has to stay byte for byte the same. In `runSet`, the two adjacent literals inside `QStringLiteral` keep their exact split at "add it " / "as a new page instead.", so the joined message does not change. The `.arg` order also stays as it is: name, the label of the tab the name belongs under, then the current tab's label. No new test is needed. The existing CLI tests, such as the check that a second `add` prints "Created: tab I J, page 2" and the JSON "result" checks, should still pass and confirm that output is unchanged.